The downloader cannot install the package itself; it only reports that installing is not available in this version. It should install the fetched MSI. When a reboot interrupts the install, the run should resume by itself at next logon. Cancelling a run should leave nothing behind to resume.

RunContext already holds the cache folders and the description path. The resume and elevation flags (`resumeEntry`, `elevationRequired`, `installCompleted`, `cancelled`) are moving off CBootstrapper onto the run, so the install code that runs against RunContext can set them directly. I'm adding two members. `write_resume_entry(kind)` takes the downloader's own path from `GetModuleFileNameW` and gives up if the length is 0 or reaches `MAX_PATH`. It then calls the free `::write_resume_entry` from launch_state.h with the kind, that path, `launch_state().silentMode` and the cache folder. It sets `resumeEntry` only on success, which keeps Cleanup from deleting the cache that the resumed run will need. `remove_resume_entries()` clears the flag and deletes the entries keyed by the cache folder. Cleanup calls it when the run was cancelled.

The tests should check the RunOnce values under HKCU whose names start with "qrdownloader" for both cases: an entry written and kept when the install needs to resume, and no entry left after a cancel. They should also check that a cache folder with a resume entry survives Cleanup.